When a file in the output folder has changed since tamrek.map was written, whether edited by hand or restored from a copy made before a later dump changed it, tamrek drops the map's lines for it. The folder then ends up with no map, and the run can report the file as though it were fine. Instead, such a file should be kept untouched and never merged with, and it should count as not complete. The map should stay and remember that the file changed, so that only a clean read later replaces it. A run interrupted between linking a file to a temporary name and the final rename should also be recoverable: the next run puts the file in place rather than telling the user to delete it.

Today, when a run finds that MDAT01's checksum no longer matches any line of tamrek.map, it says its lines "are dropped". It then compares the image with the file, reports the sectors where both were read cleanly yet differ, and keeps the file. The test pins down that the map is gone afterwards. That loses knowledge. Every other file's record goes with the map, and nothing stops the changed file from passing later for a file tamrek knows. A file restored from an older copy is worse still: its checksum may have been in some earlier map, but not the current one, so tamrek cannot say how any of its sectors were read.

The cause is that a map of bare sector lines has no way to say "this file is here and I know nothing of it". The parser tests for the new map format show records of kinds read, found and changed, written as lines like "LDAT04 12345678 changed" under a "tamrek-map 2" header. So the right outcome is to keep the map and record the file as changed, not to delete anything. I could instead go on comparing cleanly read sectors with the changed file, but that trusts bytes whose history is unknown. Treating it as untouchable until a fully clean read arrives is simpler and cannot destroy a user's edit.

The rewritten test runs two scenarios after ClearWork. In the first, a byte in a cleanly read sector is flipped by hand. In the second, the file is saved after dump A (MDAT01 with piece 2 a read error and piece 1 missing), a second dump with pieces 2 and 4 missing is run over it, and then the saved copy is put back. In both cases dump A is run again. The run must exit 1, print dump A's shortfall (sector 5 read 0 of 512 bytes, sector 6 a read error with status 0xB0, 2306 of 2818 bytes read), then the new "has changed since tamrek.map was written; nothing is known of how it was read, so only a clean read replaces it" line, then "already exists and is kept as it was", and end with "28 of 29 files are complete." The file must equal the copy, tamrek.map must still exist, and ExpectFolderTrue must hold.

Because the map gains header or record lines, the malformed-map cases now fail at line 15 rather than line 10. Their reason strings have to follow. In OnlyReplacingRenamesFollowAFlush, one expected count for the "merged with placeholders" case rises from 2 to 3. That is probably because the map now holds records the earlier format did not, though I still need to check exactly what that field counts.

The kill-anywhere test changes too. A file left under its .tmp name between the link and the rename over its own is recorded in the map, so the next run can finish the job. For such leftovers the expected message becomes "NAME is put in place from NAME.tmp…, which an interrupted run left." Only a leftover whose prefix before ".tmp" is tamrek.map keeps the old "left from an earlier run; delete it if it is not yours" wording. The check that any leftover exists only when the kill hit "rename" stays.

Edge cases worth pinning: the restored copy must not be merged with, even though tamrek once wrote every byte of it. The changed record must survive the run so that a later, partial read still does not replace the file. Also, because the test loops, every assertion should stream which scenario failed.